When loading with a schema, a validation failure needs to surface as a Python SchemaError. The message should say what rule failed, where in the document it failed, and give the line and column. Callers should also be able to read the location from the exception as attributes, `schema_path`, `line` and `column`, instead of parsing the message. Today the converter layer has no way to turn a validator failure into such an exception.

The converters file already has helpers for this kind of work. `located_message` builds a positioned message and `located_error` a positioned exception, `append_decimal` formats integers, and `PyError::lazy` plus `materialise` produce a real exception object. There are also `set_attr_owned` and `set_position_attr` for attaching fields. What is missing is a converter that takes the validator's message, its path string, and the zero-based line and column. I'll add `schema_error_to_py`. It builds the text "schema validation failed: <message> at <path> (line N, column M)" with one-based numbers, widening to uint64 before adding 1 so a maximal uint32 can't wrap. It then materialises the SchemaError and sets `schema_path` (a fresh str built from the path bytes), `line` and `column`. I build the message myself rather than reusing `located_message`, because the path must sit between the message and the position. While I'm in `append_decimal`, I'll pass an explicit length to `append` instead of the pointer pair.

If materialising fails, the error is returned without attributes rather than crashing. Tests should check the exact message text, the one-based line and column on both the message and the attributes, and that `schema_path` matches the path.